The recovery confirmation blocks in a nested modal event loop while it waits for the user. During that wait, timers, menu actions and other tasks can resume core code in the middle of the step that asked. When the answer comes back, that step's state may no longer hold. The confirmation should wait for the answer without running a nested loop, so that the caller picks up again on the main loop.

Today LaunchRecoveryPresenter::confirm takes its title and detail by const reference and returns a plain bool. It does this by calling the alert presenter's runModal, which blocks in a nested event loop until the user answers. The alert presenter is becoming asynchronous: showAlert returns a Task<int>. So confirm has to become a Task<bool> too. Keeping it synchronous would mean spinning a loop again, which is the problem being removed. Because the task outlives the call, I take the LocalizedText arguments by value so that nothing dangles across the suspension. I also document that the presenter itself, which holds a reference to alerts_, must outlive the task.

Callers such as AppRegistryRecovery::reset now co_await the confirmation. They must re-check their preconditions afterwards, for example isSwitching, because the main loop keeps running while the question is open. A test should pin down three things. Cancel is the first button. Only the preserve-and-reset button yields true. Closing the alert without a button yields false.